A profile's quest level is still kept as a raw level-file data tree. The game converts it into a fresh board level each time. Each profile should hold a real game level that is written back to its folder on save. Starting, continuing and advancing the quest should hand that same level to the main game.

Right now TProfile::questLevel is a shared_ptr<TRCMFile>, loaded with loadDataFile and written back unchanged by _saveLevel. The game screen route in Control::interimQuestRoute builds a new TLevel and calls loadFrom on that tree before SetData. That means the board plays a copy. Whatever the player does to it never reaches the profile's saved level. The QUEST_ steps also only return codes and leave handing off the level to the game screen. I want the profile to own a TLevel: loaded with LoadLevel, saved with its Save method into folder() + "level.txt", and passed directly to mainGame->SetData.

I'll forward-declare TLevel in the header. QUEST_StartNew, QUEST_NextLevel (after the null check) and QUEST_Continue will call a small helper that skips the call when mainGame is null, since tests or early start-up may have no game yet. The route code then just passes currentProfile->questLevel. Tests should check that a modified level field such as s round-trips through save and load. They should also check that mainGame->level is the profile's own level after start, next and continue.